The index manager can only run one query at a time against a loaded index. Callers with many queries for the same index pay for a separate pass over the vectors each time. The manager should accept a batch of queries for one index and return a result for each. Each query should still be reported in usage telemetry exactly as a single query is.

Today IndexManager::query reads the index and model id out of the table under its lock. It ranks on that copy and, if a reporter state exists, tracks the query and fires an "index.query" event with latency and model id. The search index now runs several queries together through query_batch, and queries that share top_k, alpha and filter share vector passes. The manager does not expose this yet. I'll add a query_batch on the manager that reads the table once and hands the whole span to the index. On success it reports each result as a query, so the telemetry counts match calling query once per item. I'll move the table read and the reporting into shared helpers rather than copy them.

The index refuses the whole batch at the first bad query, so I map that error to QueryError the same way, and nothing gets reported. This needs the span and vector headers. Tests should pin down two things. A batch of N yields N results that match single queries and fires N events. A refused batch fires none.